The surface file header carries no checksum, so a single flipped bit in its header-size field can go unnoticed, and the file is then read from the wrong offset. Such damage should be detected just as a damaged magic or version is. A header that a later format version legitimately made longer must still open with all its surfaces and keep accepting appends.

Today `File::open` takes the header size from the header once `checkHeader` accepts it, and starts walking blocks at that offset. Because nothing checksums the header, a bit flipped in the size looks like a valid size. The bit-flip loop in the test only covers the first 10 bytes, the magic and version, so it never exercises the size field. Rejecting every size other than `kHeaderSize` would be the blunt fix, but it would break files from a later version with a longer header. Adding a checksum would change the format. I'd rather let the block layout decide. An unusual size is trusted when a whole block starts at it. When no whole block starts there but one starts right after the 16 standard bytes, the size is treated as damaged and the walk begins at `kHeaderSize`, with `headerDamaged_` set. `appendSurface` then has to refuse a file whose walk reports a damaged header, the same way it refuses a damaged magic. The cleanup for a damaged header with no whole blocks also needs care when `limit` stopped the walk early.

In the test I extend the flip loop to 8 * 12 bits so it covers the size bytes. I also add the forward-compatible case: byte 10 set to 24 and eight filler bytes inserted at offset 16. That file must open with a count of 2 and `headerDamaged()` false, take an append, and reopen with a count of 3.